Parsing a written card list such as "QsJh2h" or "Qs Jh 2h" into a card mask works only inside the board-setting command today. Other commands and code that take cards need the same parsing, with the same rules and the same "ERROR: invalid card" failure for a bad character, a repeated card or an over-long text. Without it they would each need their own copy, and the rules could drift apart. Make this card parsing available to the rest of the program, with set-board behaving exactly as it does now.

Right now `parse_card_token` sits in the anonymous namespace, so only this file can use it. `cmd_set_board` calls it on each card token. It rejects text longer than `kMaxCardTokenLength`. It then reads two characters at a time through `parse_card` and fails with `throw_invalid_card` if a card is bad or already in the mask. After each card it skips blanks and returns the combined mask. That logic is what other callers need. Copying it elsewhere would duplicate the length limit, the duplicate check and the blank skipping. So I'm moving the function out of the anonymous namespace and declaring it in the header with a comment on the accepted forms and the error.

While moving it I'm renaming it to `parse_card_list` and its parameter to `text`. The input isn't really one token: it can hold several cards with blanks between them. The body stays the same, so set-board behaves as before.

The edge cases are easy to get wrong. An odd trailing character fails through the `at + 2 > size` check. Blanks are skipped only after a card, so a leading blank goes to `parse_card` as card text and should fail. Empty text returns a mask of 0 rather than an error, so callers still have to check the count, as `require_card_count` does. Duplicates are caught only within one text. The header promises both cases ("QsJh2h", "qs jh 2h"); that rests on `parse_card`, which probably accepts lower case, and I should confirm it. Tests should pin down: packed and spaced input giving the same mask, lower case, a repeated card, an odd length, text past the limit, empty text giving 0, and the exact message with no command word. Any new callers in other files still need a look.